When the server's answer cannot be read (it is not JSON, or has the wrong shape), users currently see raw English diagnostics such as "the response is not a JSON object". Instead they should get a plain Chinese message in the app's own words, and the technical reason should go to the log. This should hold everywhere, including the TTS cloud path.

Today `RequestError::format` takes a message and passes it straight through, so an unreadable answer reaches the user with the parser's English text. The TTS cloud test pins this down: its bad-JSON row expects the literal "the response is not a JSON object". Transport failures already work differently. They show `kTransportMessage` and keep the client's detail for the log. Format failures should follow that same pattern rather than get new wording at each call site.

So `format` will take a `detail` for the log and always show a fixed user message, `RequestError::kFormatMessage`. In this test I only change the bad-JSON row to expect that constant, the same way the HTTP 500 and silence rows expect `kTransportMessage`. Its code stays -1 and its flag stays false. Callers that build format errors from a message probably need a look. The request and login tests should check that the dialog shows `kFormatMessage` and that the log still carries the specific reason, without leaking token values.